When several computers share a class folder, one of them can set a teacher password while another is still running with no password known. Today that other computer still offers to create a password. Setting one there silently overwrites the password chosen elsewhere, and asking to log in treats the folder as having no password. The wanted outcome is that a password set on another computer counts everywhere. The teacher is told to log in with it, and nothing already stored is replaced.

Right now `Button3Click` stores a new password through `writePasswordFile`, which writes the file whether or not one already exists. `logintoaccess1Click` only looks at `accessState`, which is the state this computer loaded at startup. So if accessState is 0 because no password existed when the program began, a password created meanwhile on another computer is ignored. The next save here replaces it. That is how one teacher's password quietly wins over another's.

I will switch the save to `createPasswordFile`, which reports through an out flag whether a file already stood. When creation fails and the file turns out to exist and is a regular file, I hide the new-password box, tell the teacher that a password was set elsewhere, and reload it with `loadTeacherPassword`. Any other failure still goes to `reportFileError` as before. I check with `fileKind` for a regular file rather than trusting the flag alone. A directory or something odd under that name should still be reported as a file error, not loaded as a password.

On the login side, when accessState is 0 but a regular password file now stands, the teacher gets the same message and the password is reloaded first. That lets the existing accessState == 1 branch show the login box. Because creating the file probably goes through the folder lock, lock notices need reporting on both the failure and success paths. Tests should cover two cases. In the first, the file appears between startup and save: nothing is overwritten and the teacher is led to log in. In the second, a directory sits at the password path: a file error is reported.